Malformed filter text can reach SQLite today. Examples are a doubled operator, two values in a row, an unclosed parenthesis, a number with two decimal points, a missing operand, a leading "and", or an embedded NUL character. The filter should accept only well-formed expressions and refuse anything else with the program's own error. It must still handle quoted text with a doubled quote, parentheses, "not", "and" and "or".

Right now setFilter already refuses a trailing statement after a semicolon and an unknown field name with EngineError. A structurally broken expression made of known fields and operators may still pass through to SQLite. There it either fails with a database error instead of ours, or it is read in some way the user did not mean. The fix belongs in the filter translation, probably filterToSql. It should check the whole grammar: operands around each comparison, balanced parentheses, one number token per value, and no NUL inside a string literal. Leaning on SQLite to reject bad text is not enough, because it can accept forms we don't intend.

The test should feed each bad form and expect EngineError, printing the input so a failure is easy to read. It should also check one good expression that mixes a doubled-quote literal ('O''Brien'), parentheses, not, and, and or, and confirm it selects exactly the added row. That row then has to be located and deleted so the later count of 6 and the range checks still hold.